With software video rendering, switching to a new stream can leave the old stream's last picture on screen. The engine keeps redrawing its last frame until the new stream's output is ready. Once the new picture has a size, the old frame should not be shown, and the current picture should appear without waiting for a fresh frame.

Today, when the player's width or height goes empty, the size-change handler calls forgetSoftwareFrame, which drops the picture. When a valid size comes back, nothing happens. Frames the render thread drew during that gap may still be the old stream's, and `front` keeps showing one of them. The thread in Software::run only draws on a new frame, or on a resize when it already has a frame and the wanted size differs from what it drew. So it never draws the engine's current frame on its own. I plan to record that the picture lost its size, and on the first valid size after that, do a redraw step. That step bumps `generation` under `frameMutex` so stale work is discarded, clears `front`, and raises a new `redraw` wake flag. The thread then draws even without a new frame.

Faking a resize won't do, because the resize path needs `haveFrame` and a changed size. The wait predicate has to include the new flag. forgetSoftwareFrame already emits frameReady every time, not only when it resets the texture size. A test should cover two things. First, after an unsized-then-sized switch, no old frame is shown and a fresh draw happens. Second, an ordinary size change with no unsized gap does not trigger this redraw.